kig-convert's error reporting is too vague, and it is missing a `--version` option. A failed write says only "cannot write the file" or "cannot write to standard output", with no system reason such as a full disk. A file whose IFF containers are nested too deeply is reported as a bad container or truncated data. File names and other text go to the terminal raw, control characters included.

I want write errors to carry the system's reason. Load failures should say when the nesting limit was hit. Messages should print cleanly on a terminal, and `--version` should report the version.

The streamed palette path also refuses pictures of eight or fewer planes whose palette does not cover every value. The decoder already catches those before any output, so it should accept them.

Today `usage` and `failure` write their text straight to `std::cerr`. That text routinely contains a user-supplied path, so a name with escape or control characters reaches the terminal as is. I'll pass both through `escapeForTerminal`. It probably already exists for the other tools, but its exact handling still needs a look.

The write errors lose the reason in three places. In `writeOutput` and in `streamPalettePpm`'s start and put lambdas, standard output failures set a fixed string. I'll append `std::strerror(errno)`. Both `fflush` and the write helper should leave `errno` set on failure. I still need to confirm that `writeAll` never returns false without an errno, or the message could carry a stale reason.

For file output the streaming code currently builds `out + ": cannot write the file"` itself. Instead I'll call `target.commit(&error)` after a failed write. Per its role, that reports the system's reason, for example "No space left on device", and removes the temporary file. Composing the text here can't do that, and the commit path already knows the real cause.

Load failures are the next gap. `convert` says "not a readable IFF file", and `--info`/`--tree` branch on `kIffStatusOpenFailed` by hand. The library's depth check in `readChunkBody` sets the sub-context's error but records nothing specific, so a too-deep file looks like corruption. I'll have that check set a new status bit, `kIffStatusTooDeep`, and add `iffLoadFailureText`, which turns `lastStatus()` into one sentence:
- "cannot open the file" when the open failed;
- a message naming `kIffMaxDepth` when the nesting limit was reached;
- otherwise the old bad-container text.

Both load sites here use it, and so does the plug-in's `decodeKigFile`, which had the same duplicated branch. I'm deliberately not adding a third message at each caller; one function keeps the wording identical everywhere.

The streaming precondition in `streamPalettePpm` currently demands `paletteCoversEveryValue` for every picture. It streams with `unpackFirst`, and for at most 8 planes the band decoder now checks every value against the CMAP before handing anything out. So an out-of-range value can fail part way only when there are more planes. I'll require the coverage check only when `planes > 8`. This lets ordinary paletted pictures with short CMAPs stream instead of falling back. The header comment on `decodeBodyRgbBands` has to say the same, so callers don't keep the stricter rule.

Finally, `--version` calls `printVersion("kig-convert")`. The body of `main` moves into `run` inside the anonymous namespace, and `main` hands it to `platform::runMain`. That is probably what the other tools do for uniform top-level handling, though what `runMain` catches still needs a look. Usage text gains the option line, and `<cstring>` is needed for `strerror`.

Tests should pin down several things:
- a file nested past `kIffMaxDepth` yields the limit message from both `--info` and a conversion;
- a missing file still says "cannot open the file";
- writing to a full device, to standard output and to a file, includes the system's reason and leaves no temporary behind;
- an 8-plane picture with a CMAP shorter than its values either streams correctly or fails before any bytes are written;
- a path containing a control character appears escaped on stderr;
- `--version` prints and exits through `printVersion`'s status.